The source doesn't match the project's formatter settings. Several declarations are wrapped at the wrong width, includes are out of order, and comment spacing varies. Reformatting it means style noise shows up in unrelated reviews. The code should conform to the formatter with no change in behaviour.

The radialGroup signature, the one with the target_clones("avx2", "default") attribute, sits on a single line that runs well past the line width the rest of the project wraps at. Elsewhere the opposite happens. Some declarations are broken early even though they would fit, like encloseGroup, encloseRadialAll, quarterPlaneDensities and scatterDots. Includes aren't alphabetical, and a trailing comment has one space before it instead of two. Together this looks like a single formatter pass that was never run. The fix is to run that pass and not hand-edit individual lines. I'll split radialGroup after `radius`, with the continuation aligned under the opening parenthesis.

I'm only moving whitespace and line breaks. There are no token changes, and the target_clones attribute, the parameters and the body stay exactly as they are. The per-function dispatch should therefore be unaffected, including the bit-identical avx2 path without FMA. No new test is needed. The existing suite, plus a quick check that the build's output is unchanged, should confirm nothing moved.